In the auto-entry window, the account and action drop-downs that float over the grid do not follow the lines they write. When the grid is scrolled with the mouse wheel, the boxes seem to stay where they were, over a different line, so a click or typing there can land on the wrong line. A name still being typed when its line scrolls away should be kept on that line. Letters and Delete in the grid must not change account cells. Up and Down in a box should scroll the next line into view. OK must store each account on its own line.

The auto-entry window edits its lines through a grid with two combo boxes, cboAccount and cboAction, laid over the active line's account and action cells. The boxes are probably placed only when the active row changes, and nothing moves them when the grid's viewport scrolls. After a wheel turn the grid's rows shift under them, so they stand over some other row while still writing the old active row. Whatever is typed there goes into a line the user is not looking at. Pressing Down past the last shown row probably moves the active row without scrolling, so the box ends up off the visible area or at the wrong place.

What I want is simple to state. A box is shown only while its line is in view, and then it sits over that line's cell. When its line scrolls out of view the box hides. If the user was typing in it, the text is committed to that line and focus goes to the grid, so nothing is lost or written elsewhere. When the line scrolls back, the box reappears over it with the stored name. A click where the hidden box used to be must reach the grid cell now under the pointer. That makes that row active and brings both boxes over it. Moving by Up and Down from inside a box scrolls the grid by one row when needed, keeping the box focused and over its line.

Another option would be to lock scrolling while a box is open, or to always scroll the active line back into view on any wheel turn. Both fight the user. Reacting to the viewport's scroll, and hiding or placing the boxes from the active row's visual rectangle, follows what the grid already reports. I still need to check how the window hears about scrolling. The vertical scrollbar's value change is the likely hook.

There are edge cases. A box hidden while it has focus must hand focus to the grid, not leave it on an invisible widget. Once focus is in the grid, letters and Delete should not start an edit of the account column, because accounts are chosen through their box. Otherwise the grid's own editor could overwrite "Gifts" with free text. The typed text is upper-cased while typing ("GIFTS"), but once committed and shown again it should read "Gifts". Line 1 must keep Fuel throughout, even though the hidden box was first opened on it.

The tests should use real input paths. The wheel event is sent to the viewport, and one notch is expected to move TopRow by three. The click is sent to the window handle, so Qt routes it to whatever is visible at that point. The tests need a way to know how many rows fit, which is probably a small visibleRows() accessor on the window. They also need a guard that closes the form if an assertion leaves early, so the modal call returns.

The first test scrolls line 1 away and checks the boxes hide. It clicks where the account box was and expects row 4 with both boxes over it. It then types "gifts", scrolls further and checks the commit and the grid's refusal of letters and Delete. It scrolls back, presses F3 and checks result 8 with Gifts on line 4, Fuel on line 1 and Rent on line 5. The second test presses Down as many times as rows are shown, then Up as many times. After each key it checks that focus stays on the account box and that the box covers the active row, and at the ends it checks TopRow 2, then 1.